When a file is being sent through Options/Send File, tests have no way to reach the transfer in progress or to tell whether a refused action actually beeped, because the bell cannot be observed. Also, when a send ends, the window cannot tell a file that never opened from one that stopped partway. Both need to be observable so the behaviour can be tested and reported correctly.

Right now the window keeps only a QProgressDialog pointer, m_fileProgress, while a file is sent. The sender object itself isn't held anywhere that callers can see. fileEnded receives sent, total and a reason string. That cannot distinguish "the file could not be opened" from "the transfer was cut short", and the message and cleanup probably ought to differ between those cases. I'll add a bool opened parameter to fileEnded and update the sender's end notification to match. That is in another file that still needs a look. I'll also keep a FileSender pointer with a public accessor, so tests can drive or inspect the send directly rather than poking at the progress dialog.

For refused actions, the code presumably calls the application's bell directly in several places. Routing them through one private beep() that also emits a beeped() signal gives tests something to spy on. m_fileSender must be reset to null when the send ends, alongside m_fileProgress. Tests should pin down three things. beeped fires when a second Send File is refused. fileSender() is non-null only during a send. A failed open reports opened as false.